Cut output naming for a mislabelled ".mp3" (AAC, MP2, WAV or FLAC audio under an .mp3 name) depends on the whole job. The dialog must copy four probe flags into its job before naming, which is easy to forget or leave stale. Naming, the finish step and the probe report should read the file's mislabel information directly, with unchanged output names.

Today MislabelledTrueExtension, MakeCutOutputPath and FinishMislabelledCut all take a MediaJob and read its four separate mislabeled booleans. In the dialog this forces CopyMislabelFlags to copy them from currentFileProbe_ into job_ just before MakeCutOutputPath in OnConvert. ReportJob then passes job_ to FinishMislabelledCut and relies on that copy still being there. In the command-line tool, RunProbe and CutOne hand over the whole job for the same reason. The helpers only need to know what the file really holds, so passing a job couples naming to job construction and keeps the flags in two places.

I will make the helpers take a single mislabel value. The dialog passes currentFileProbe_.mislabeled and drops CopyMislabelFlags. The command-line paths pass job.mislabeled. I could keep the job parameter and just copy more carefully, but that leaves the duplicate state that caused the problem. The helper declarations and definitions, and how the probe fills the new field, have to change to match and still need a look. ReportJob now reads currentFileProbe_ when the job ends, so I should check that it cannot change while a cut is running. Tests should pin the output name and the final rename for each mislabelled kind and for a correctly labelled file, and the "holds … audio" text in the probe line.